The picture folder list shows files that a save is still writing, or left behind, under temporary names. Browsing then shows a partial or duplicate copy of the picture being saved. The list should never show a save's temporary files, whether they are complete or not.

PictureFolderReader::Read walks the directory entries. It skips only "." and "..", then applies its cheap text tests, probably by extension. A save names its file ".lumo-save-<random>-<state>..." and may add the target's name at the end, so that name keeps the picture's extension. The tests then let it through, and the viewer lists a half-written copy or a complete one beside the real picture. Matching the prefix here by hand would drift from the writer's naming, and earlier versions used other forms, such as "-new" or the inode-marked names. So I ask the file-replace module, through IsReplaceTempName, which covers every version of its names.

I test the raw d_name before converting with FromNativePath. That saves a conversion for each temporary entry it skips, and the names are native bytes anyway. It also needs the include of file_replace.h. A test should show that a folder holding every kind of temp name (writing, settled, reserving, swap, legacy) lists only the real pictures.